Two behaviours are still checked by hand-written C++ tests rather than by machine scripts. One is that a fresh start draws its live trace two pixels wide. The other is that a run's logged time leaves out the wait at a tool change. The script runner cannot express either today. It cannot react when a given message is shown, such as the tool-change box. It cannot read the run lines from the log. It cannot report the width of the drawn trace, and its "clear" step leaves the drawing in place. We want these scenarios writable as scripts so the C++ tests can go.

The script runner already has "at" and "tick" for scheduling a step at a future yield or motor tick. It has no way to act on an event, and the tool-change test needs exactly that. It advances the clock by a minute when a message starting with "Change to tool" appears. So I add a verb, "on_message | PREFIX | VERB | ...". It registers a handler through op.OnMessage that runs the rest of the row through Step whenever a message's text starts with the prefix. The prefix and remaining row must be captured by value, because the row is gone by the time a message arrives. One caveat: each such row adds another handler, and nothing removes them. A script probably should not repeat the row.

For the checks, I add two fields. "run_log" joins every log entry whose text starts with "Run " using " / ", so a script can expect on the "(run time ...)" ending. "trace_width" reports the width of the first Point op in the recording surface, or "none" when nothing has been drawn. The "none" gives a clear failure instead of an exception.

The old trace test called view.clear_ops() after Load, so only the live trace was measured and not the one-pixel preview. To get the same from a script, "clear" now also clears the view's ops along with the port and messages. The header comment changes to match. Scripts that already use "clear" only lose drawing state, which no existing field read, as far as I can tell. The scripts should pin down width 2 after a fresh start. They should also check that a run with a one-minute tool-change wait reports its time without that minute.